When a reply is still unread in the port as its time-out fires, the link reads it first and treats any complete frame as an answer. If that frame answers nothing, the command is never resent and the link waits forever. An odd reply there should count as a loss and be resent.

Today reply_arrived_unread fetches whatever the port holds and returns true as soon as take_received_bytes reports success. The dispatcher, though, keeps a frame that answers nothing as the odd answer in link_state().odd_answer_since_send, and take_received_bytes probably still reports success for it. So the caller concludes the reply came. The timer has already fired, and nothing arms it again. No resend follows, and the link stalls. The last-chance read exists only so that a real reply held up behind the timer is not lost. It must not swallow the loss when what arrived was odd.

I plan to clear odd_answer_since_send around the read and count the read as an answer only if nothing odd was recorded during it. If nothing odd arrived, I put the earlier value back, so state from before the time-out stays as it was. I could compare before and after instead, but the same odd text could arrive twice. The zero-bytes case still returns false early. The end-to-end test should run with an odd reply, a silenced trigger so the bytes stay unread until the time-out, and a short time-out, and expect at least two resends.